The test that checks that only the main thread takes SIGINT and SIGTERM covers only the screenshot tool's window. The review tool (the contact sheet) opens its own window and draws through the same software renderer, but nothing checks the signal masks of the threads it starts. The test also fails when the GL driver starts no worker threads, which happens under the sanitizer stage's environment, so it reports a false failure there. Both drawing tools should be checked. A run where the driver starts no extra thread should be reported as skipped, not as a failure.

The test currently forks a child, sets SDL_VIDEODRIVER to x11, sets screen_width and screen_height to 160 by 90, calls gfx_open, clears, and calls glFinish so the renderer's threads exist. It then walks /proc/self/task, skipping the main thread, and reads each thread's Name and SigBlk lines. It returns "1" when at least one other thread exists and none of them has SIGINT or SIGTERM open. Only the screenshot tool's window path is exercised. The contact sheet's own open_window does SDL_Init, sets double buffering and a 24-bit depth buffer, and calls SDL_SetVideoMode. It could start SDL or renderer threads under different conditions, and no test covers that.

There are two problems. First, coverage: the file writer's signal handling only holds if every drawing tool blocks the stop signals before its window spawns threads. Second, the expectation "1" counts "no other thread" as a failure. The sanitizer stage probably sets the renderer to use no worker threads through its environment, so the check breaks for reasons that have nothing to do with signal masks.

To make the contact sheet's window reachable from the test, I move open_window out of the review tool's helper source into its own header, window.h. The helpers header now includes it and drops its declaration, and the helper source loses the definition and its SDL include. The implementation presumably lives in a new source file that still needs writing, and the build has to link it into this test. Since the test binary may be built without it, I guard the include and the second case with a CONTACTSHEET_WINDOW define. That define also has to be set in the build when the window source is linked.

In the test I build a small table of tools. Each entry has a name and an opener that returns whether the window came up. The screenshot entry keeps the 160 by 90 gfx_open path. The contact sheet entry calls open_window(160, 90) and checks for 0. Each opener runs in its own child, so one tool's SDL state can't leak into the next. Inside the child I also set LP_NUM_THREADS to 2, so the renderer starts worker threads even where the environment would turn them off. Otherwise the check would mean nothing in exactly the environment that runs it without.

The child now returns one of three descriptive strings: "no other thread", "all blocked", or "open on:" followed by the names of the threads with a stop signal open. "no window" stays as its own result, and it will still fail the EXPECT_EQ, which is right: a window that won't open is a real problem, not a skip. If a driver starts no thread even with LP_NUM_THREADS set, I collect that tool's name and skip at the end with GTEST_SKIP, listing the tools. I continue the loop rather than returning, so a tool that does start threads is still checked in the same run. Each assertion message names the tool, so a failure says whose window leaked a signal.

The test should pin down that every non-main thread under each tool's window has both SIGINT and SIGTERM blocked. A missing window should fail. A threadless driver should skip and not pass silently. The comment above the test needs to say that each drawing tool opens the window and why the thread count is forced.